The window accessors still use leftover Delphi-style names such as DBGrid1(), and the calendar still uses snake_case methods like sorok_szama. Tests and callers should use consistent Hungarian camelCase names, such as a plain "racs" for a window's grid, so the code reads uniformly.

In the partner window tests, the spreadsheet-filter test reads the first page's row count through a.DBGrid1(). The delete test sends Alt+Delete to that same DBGrid1() grid. The name is an unclear holdover. The register and catalogue tests reach the same grid through DBGrid1() as well, and the spreadsheet page already exposes xls->racs(). So the accessor on the window is being renamed to racs(), and every test that uses the grid must follow: partner, register and catalogue.

I am not adding an alias and keeping DBGrid1() alongside. Two names for one grid would invite drift. The catalogue's second grid, DBGrid2(), is probably left alone for now, and that needs a look. The calendar's snake_case methods are renamed in the same sweep, for example kodHelye and nevJavitasa.

No behaviour changes here. Passing the existing tests unchanged, apart from the names, is the check that the renames are complete.